The Records page of the F1 help screen only shows the table of past games. Players want to pick one of those games and watch its recording straight from there. This should work only when F1 is opened from the title. From the pause menu, the page must stay a plain table so a paused game is never disturbed. When a chosen game cannot be played back, the page should say why.

Today openScreen loads the records into help.menu and holds the game clock. The Records page handles only Return or Left, which send it back to How to play. follow() plays the cursor cue and closes the screen, but nothing can start a playback. The menu logic already gains a canWatch flag, a chosen record index, a recordNote string and a watch outcome. So this file has three jobs. It sets canWatch when the screen opens, and only if this is not the first start and game.scene is Scene::Title, because the pause menu must leave the game alone. It acts on outcome.watch by handing the chosen record to startWatchingRecord and storing the returned note. It also exposes that note through helpRecordNote so other code can show it.

startWatchingRecord probably lives in record_watching and still needs a look to confirm it returns an empty string on success. The watch step should run before closeScreen. I also reset help.menu to a fresh HelpMenu in enableHelpScreen, so a stale record index or note never survives. Tests should pin down the menu side: Up and Down clamp to the table, Return watches only when canWatch is set and games exist, Left goes back, and the frame and note follow the chosen game.